When the settings name a language whose text table is missing or unreadable, the program should not switch to it and show bare keys such as "app_title". It should keep the automatic choice: the system language if a table exists for it, otherwise English. It should print a message explaining this. The saved setting should stay as it is, so the language returns once its table is back.

Today, after LoadSettings, the startup code calls SetLanguage with any non-empty settings.language without checking it. If no table exists for that code, the UI probably ends up rendering raw keys, because nothing ever checks that the texts can be read. I'll guard the call with HasLanguageTable. On success I call SetLanguage. Otherwise I leave the current language as it is, since that is already the automatic choice a first start makes, and write a line to stderr that names the saved code and GetCurrentLanguage(). I deliberately don't rewrite or clear the setting. The user chose it, and a table that comes back should be used again.

A process test should write "language=xx" to the settings and then start the program twice. The first run uses a system locale with a table, such as zh_CN, and should show "zh". The second uses one without a table, such as de_DE, and should fall back to "en". In both runs the test should check that the window has a title, that the stderr message appears, and that the settings file still contains "language=xx" after a clean SIGTERM.